Whatever a teacher picks in "Printer setup" from the report preview, such as printing to a PDF file, is forgotten as soon as the preview closes. The next press of "Печать" in the same run starts again from A4 defaults. The choices should hold for every preview of the run, so the teacher doesn't have to redo the setup each time.

Right now ReportPreview holds a QPrinter member by value. It builds it in HighResolution mode and configures it in the constructor: A4 portrait, one copy, no duplex, all pages, automatic paper source, and the document name. Because each preview creates its own printer and throws it away when it closes, no setup choice can outlive that window. The fix is to let the caller pass in a longer-lived printer. I'll add an optional QPrinter* parameter and keep m_printer as a reference. When no printer is passed, a unique_ptr owns one the preview creates itself.

The defaults move into a shared factory, makeReportPrinter, in the printing code. The preview's fallback and the report holder (TForm10::printer(), created lazily) both use it, so the two get the same settings. The owning pointer has to be declared before the reference so it is initialized first. A test should press "Печать" twice in one run. It sets a PDF output file only on the first press and checks that the second print still writes one page to that file, with no warnings.